The fake TDS server used by the tests cannot stand in for a real one in two situations. It cannot answer a request made of several statements, where each statement gets its own reply, which the new multi-statement execution path needs. It also cannot serve a large result cheaply enough to benchmark the client's reading side, and it cannot simulate a network round trip. We want the fake server to do all three, so that batching and row-reading speed can be tested and measured.

Today a canned Respuesta answers a whole request. A request of several statements therefore gets one answer, plus at most the errorTrasFilas flag that puts an error after the rows. That is not enough to check a client that sends several texts in one go and has to learn which one failed. I will give Respuesta an ordered vector of the answers for the request's later statements. A vector of the struct inside its own definition is fine for std::vector. The session code still needs to write those answers one after another, each with its own done token. The final token should probably carry no "more" bit.

For benchmarks, encoding rows per request inside the fake server would distort the measurement. So responderListo takes the columns and rows once, encodes them into FichasTds::Bytes, and keeps them in a shared_ptr<const>. Each session thread can then send the same buffer without copying or locking it for long. These answers are not recorded as pedidos, which keeps a benchmark's memory flat. I keep them in their own list, m_listos, rather than folding them into m_respuestas, because they are already bytes and not a description. Matching should probably check m_listos with the same "text contains" rule.

fijarDemora stores an atomic int, so it can be set while sessions are running. Every answer should sleep that long before it is written. Tests should check three things: a batch gets each statement's answer in order, with a failure reported at the right index; the ready rows decode back to the values they were given; and the delay is applied to each answer.